The QB3340 loader can report results and error text, but it cannot yet compile a model. Nothing builds the Config Block node by node, checks each node's fields, or writes the final memory image. Every supported layer kind needs a block: convolution, pooling, add, mul, LSTM, dense, matmul and the rest. When a node is refused, the error should name that node, and no partly built blocks should be left behind. Totals too large for the image header should be refused rather than wrapped. The result is a usable QB3340 back-end whose failures point to the offending layer.

Today the QB3340 loader class is only a holder for the family's result codes and its process-wide error text: GetLastError and LastErrorText. The codes run from 0 for compiled, through 1 for reader not created and 2 for source not loaded, and beyond. Its comment says it compiles a source model into a block-header image, but there is no per-compile state. Nothing keeps the network header, the block records or their weights, and nothing takes the reader's nodes and turns them into blocks. The compile path has nothing to call.

I am going to make the class itself the compiler. One object serves one compile: Init with the node count, then one AddLayer per reader node in index order, then MakeTZMemoryImage, which hands back an image for FreeModel and releases the blocks. Within a call, the node with index 0 starts the header and the node at node_count − 1 fills the output fields. Nodes marked as outputs add result entries, and every node goes to its kind's builder. For LSTM nodes, the header's dimensions come from lstm_input_dims and lstm_hidden_size instead of the plane fields. A one-node model hits both the start and the output branch, which works because the start check runs first.

For the error handling, I could have each of the many builders return a code and thread it upward. Instead, the builders stay straight-line and refuse through ThrowIf, which raises a runtime_error. AddLayer is the single place that catches it. It appends " Number=" and the node index to the text, frees every block added so far and returns false. The per-object text is readable through GetErrorText. The shared steps go into one template, AppendRecord: a zeroed record of the kind carrying the node's links, plus a weightless entry for kinds without weights. FinishBlock then sets the record's sizes and the header's totals. This keeps the eighteen builders from repeating the same preamble and the same message forms. The message forms themselves come from shared helpers such as WrongText.

Ownership needs care. Records and weights are held as unique_ptr arrays in vectors, so freeing is just clearing them, and the destructor does the same. I delete copying so that two objects can never appear to share blocks. A weights entry may have a null data pointer when its size is 0. The running total is kept in a 64-bit total_words_ next to the header, so an image too large for the header's total_size field is refused instead of wrapping. The size helpers clamp products at the maximum so count checks fail rather than overflow. MakeTZMemoryImage must leave its outputs untouched when it fails.

Other parts have to move with this. There is the object's own source file, with the header steps and result entries, and a shared steps header with the rounding rules, Even, Round8, Round64 and the field checks. The builders split by kind, so Add and Mul share an operand check that refuses constant operands rather than computing them wrongly. The compile entry point that maps results to the family's codes probably needs a look so it drives the object in the documented order.

Tests should pin down several things. A refused node yields its message with the right " Number=" suffix, and afterwards no blocks remain. The first node's bad width gives "Wrong Width", and LSTM models take their header dimensions from the LSTM fields. An Add with weights or without exactly two sources is refused. A model whose total exceeds the 32-bit field fails cleanly, with the output pointer and size unchanged.